In the editor there is no way to turn or zoom the camera with the mouse, so looking at a level from another side is awkward. Holding the right button and dragging should turn the camera: vertical motion changes pitch and horizontal motion changes yaw, at a fixed rate per pixel. The wheel should step the camera distance by one unit per wheel event, in either direction, and sideways scrolling should count too. Left-button drags and plain motion must not move the camera. In the main menu, where the camera is off, none of this should have any effect.

Today the game flow fixture can build a game, enter the editor, and check that `cameraActive` becomes true. But nothing routes mouse events to the camera. `handleEvent` deals with text input, the quit path and similar things. As far as camera input goes, right-button presses, motion and wheel events probably fall through untouched. The camera keeps the pitch, yaw and distance it starts with, which are 0, 0 and -100.

The missing piece is mouse handling tied to whether the camera is active. The game has to remember that the right button is held down. The fixture already exposes a `rightDrag` flag that the test resets to false, which suggests that this state lives outside the game object and is shared with it. While the flag is set, each motion event turns the camera by 0.4 degrees a pixel: yrel feeds pitch and xrel feeds yaw. A wheel event changes the distance by one unit per event. The step does not scale with the reported amount, because a wheel value of 3 moves only one step and a sideways value of 2 also moves one step forward. Everything is gated on the camera being active, so the menu stays inert.

I could scale zoom by the wheel amount, since that is what the event data suggests. I prefer a fixed step per event, because trackpads and high-resolution wheels report very different magnitudes, and a per-event step keeps zoom predictable. I also let horizontal scroll zoom rather than ignoring it. For turning, I use relative motion rather than absolute positions, so the drag is independent of where it starts.

The edge cases matter. A right press in the menu must not leave the drag flag set. Otherwise the first motion after entering the editor would turn the camera even though no button is held. Motion with no button held, and drags with the left button, must not turn the camera either; the left button is probably kept for editing. Releasing the right button has to stop turning immediately, so motion after the release changes nothing. Wheel in both directions needs checking: -1 moves the distance to -101, and the later forward events bring it back up. Whether the game should clamp pitch or distance is a separate question, and these values stay well inside any plausible range.

On the test side, I need small helpers that build SDL events for button presses, motion and the wheel, like the existing `typed` helper. Because the test walks tables of steps, it needs `<iterator>` for `std::size`. The game-side event handling and the camera's turn and zoom entry points still need a look, to see exactly where the active check and the drag flag belong.

The test should run one table of steps in the menu and another in the editor. After every event it should check pitch, yaw and distance, with a `SCOPED_TRACE` naming the step so that a failure points at the exact event. The exact values pin down several things at once. They fix the 0.4 factor and which axis drives pitch versus yaw: 10 and 5 pixels give 4 and 2. They fix the accumulation across drags: pitch goes to -6 and yaw to 2 after the drag back. They also fix the sign and size of the wheel steps. An `ASSERT_TRUE(cameraActive)` between the two tables makes sure the editor phase really runs with the camera on.